When a script recurses without end and fails, the error report carries one "In script ..." line for every frame the error passes through on its way out. That can be thousands of lines, which buries the actual message and makes the report useless. The report should keep the frames nearest the error and the outermost ones, and say how many calls in between were left out. Separately, tools that want to point at the failing line in their own terms need the recorded error's line number and its bare message, without parsing the formatted text.

Today `RecordError` builds the formatted text and stores it in `lastCodeError`. For code that is not a program it returns early, before the line and column loop runs, so nothing about the line survives for an expression. Each caller that unwinds past the error then calls `PrefixLastCodeError`, which inserts its context at the front of the string. Nothing limits this, so the length of the report grows with the depth of the recursion. Once the text is formatted, the only way to get the line or the message back is to parse it.

For the line and message, I move the line-counting loop above the expression branch so it runs for every kind of code. I store the result in `recordedLine` and the raw text in `recordedMessage`, and expose them through `LastCodeErrorLine` and `LastCodeErrorMessage`. `SetLastCodeError` has no position, so it sets the line to 0, and the new header comment documents 0 as "no place". Both entry points also reset the frame bookkeeping, so a fresh error never inherits frames from an earlier one.

For the frames, the innermost ones are what the reader needs first, and the outermost ones show where the runaway started. I count prefixes in `framesPrefixed`. The first `kFramesKept` (10) go straight into the text, as they do now. Each later one is appended to `outerFrames`, which holds the outermost last. When that list grows past 10, I drop its first entry (the innermost of the held frames) and increment `framesLeftOut`. I considered truncating the string itself, but inserting at the front and cutting the middle would mean re-parsing frame boundaries. Holding the outer frames aside until the text is read is simpler. `LastCodeError` therefore assembles them lazily. It walks `outerFrames` in reverse so the outermost comes first, adds "(... N more calls ...)" followed by CR when anything was dropped, inserts the result at the front, and clears the pending state. This means the accessor now mutates state, although it still returns a reference to the stored string.

Some edge cases matter. At exactly 20 frames there is no marker. At 21, the marker reports one left out. If prefixes arrive after a read, `framesPrefixed` is already past the limit, so they queue again and get folded in on the next read. That keeps the order right.

`CScriptState` needs the new members, and the header needs the two accessors. A test should recurse to some depth N. It should check that the report has the error, the 10 innermost frames, a marker counting N − 20, and then the 10 outermost frames in order. It should also check that shallow recursion reads exactly as before. For the new accessors, it should check the line for a multi-line program error, the line for an expression error, and 0 after `SetLastCodeError`, along with the bare message in each case.